The printed count report leaves out the till comparison. When till figures have been imported, the PDF should show the variance after the stock table: each matched row, the till products and table rows that match nothing, and a total line giving expected takings, till takings and the variance in money and percent. Separately, when an older count is shown read-only beside the count in progress, its till panel must not let anyone rematch till products. Matching can now start from more places than the buttons that read-only mode hides. Both gaps need tests that pin down the behaviour.

The main-window tests already print to PDF and check only that the file starts with "%PDF". That says nothing about content, so a missing till section would pass unnoticed. When the sales figures are present, I want a second print after a till import, and then a check of the text itself. Parsing the PDF in the test would be heavy. Running pdftotext with -layout and collapsing whitespace with simplified() gives me a stable string to search. It adds a dependency on poppler-utils, so I use a QVERIFY2 message that names it if the process does not finish within the 60000 ms wait.

The figures have to be ones I can check by hand. I set the first sales row to a 0,05 sell unit (decimal comma on purpose), a price of 45 and a from-stock value of 0.7. Going by the expected output, that comes to 0.35 l sold and 315.00 expected. The till CSV has the absinth line by code, 6 for 270, and a codeless Chipsy line, 3 for 75, which matches no row. I assert the matched row line, that Chipsy appears, and the total sentence "Expected 315.00 CZK, till 345.00 CZK, variance -30.00 CZK (-9.5 %)". Each assertion prints the whole text on failure, so a layout change is easy to diagnose. I also need the QProcess include.

The read-only case is the subtler one. setReadOnly makes the amount read-only and hides the push buttons. Matching can now also be reached by activating a table row, activating either unmatched list, or using a context menu, and those paths ignore visibility. So the panel keeps a locked flag, and the matching entry points must do nothing when it is set. In the old-count test I call matchSelected and automaticMatch directly on the old till panel. I check that no choice list was offered, since the scripted interaction records every choose call in offeredChoices. I also check that the count of asked dialogs is unchanged, which the existing assertion already covers.

Still to confirm are the print code that emits the till section and the guard in the panel's matching functions. The test only observes the outcome, the absence of any offered choice, so it stays valid however the guard is written.